The helper that accepts a tool dialog in tests exists only inside one test file, in an anonymous namespace, so other tests cannot reuse it. Tests that open dialogs elsewhere need the same way to accept them. It should become a shared test utility beside WhenModalShown.

Today PressOk sits in an anonymous namespace in the command tests. It gives the QColorDialog an orange colour and accepts it. For any other dialog it fills the Memo_Text plain-text field with a short text, if there is one, because that dialog refuses an empty text. Then it waits with QTRY_VERIFY until Button_OK is enabled and clicks it. Other tests, probably the ones around colorize and its busy-cursor chooser, want the same behaviour. Copying the helper would leave two copies that drift apart, so I am moving it into the lmktest helpers, next to WhenModalShown.

The body stays the same. It uses ASSERT_NE and QTRY_VERIFY, so this helper source now needs gtest and QTest, plus QColorDialog, QPlainTextEdit and QPushButton. Because ASSERT_NE returns early, the function must keep returning void. The header gets a declaration that describes its behaviour. The old test file drops its copy and pulls in lmktest::PressOk with a using-declaration, so its callers do not change. The existing command tests already cover its behaviour.